The byte positions of the Emit card frame are spelled out separately wherever frames are built or parsed: in the frame assembler that finds frames in the reader's byte stream, in the card data parser, in the frame builder, and in the simulator's capture reader. Each has its own literals or file-local constants for the card number, production week and year, the slots, the text area, the display lines and the checksums. They must agree, but nothing makes them agree. I want one authoritative description of the frame layout that every one of these sites uses, with behaviour unchanged.

Right now the assembler file keeps its own anonymous-namespace constants: SlotsOffset of 10, SlotBytes of 3 and SlotCodeBytes of 1. Inside sameCard it also has an inline HeaderBytes array of 2, 3, 4, 6 and 7, commented only as "number, week, year". search() and frameComplete() each decode the 24-bit card number by hand as m_frame[2] + 256 * m_frame[3] + 65536 * m_frame[4]. The card data parser does the same work with its own named offsets, the frame builder uses bare 10, 160 and 192 with its own constants for 9 and 216, and the simulator uses bare 2 and 10. These are the same facts written four ways. A change in one place would quietly desync the assembler's duplicate detection from what the parser decodes.

I plan to add a shared EmitFrameLayout header in the model directory and have each consumer alias it as `layout`. It will hold the field offsets (CardNumber, ProductionWeek, ProductionYear, HeaderCheck, Slots, TextArea, Display, FrameCheck) and sizes, plus slotAt(slot) and cardNumber(frame). I prefer this over making clsEcardTagData the owner, even though it already exposes SlotCount and FrameSize. The frame builder and the simulator care only about bytes, and pulling the parser class in just for offsets couples them for no reason. clsEcardTagData::SlotCount and FrameSize stay, but they will be defined from the layout, so existing callers don't move.

In the assembler, sameCard's header list becomes CardNumber, CardNumber + 1, CardNumber + 2, ProductionWeek and ProductionYear, which is the same five bytes as before. The identity-slot lambda reads the code byte at slotAt(slot). Since slots are 1-based, slotAt must map slot 1 to Slots, matching the old SlotsOffset + SlotBytes * (slot - 1). The compared byte span still cuts the trailing time bytes when the last slot is the unit's punch: SlotBytes * count minus (SlotBytes − SlotCodeBytes). I'll switch those values to qsizetype for consistency with the iterator arithmetic.

cardNumber has to accept the assembler's m_frame as well as QByteArrayView inputs, so it is probably a template. The reads must stay unsigned: m_frame holds quint8, but the parser and simulator read from char views, and sign extension there would corrupt numbers above 127 in any byte. I also need to check that every other use of these offsets elsewhere in the project now goes through the layout.

Tests should pin the behaviour, not the refactor. A frame built by buildEmitFrame must parse back through ReadData to the same card number, week, year, punches, text and display. Card numbers with high bytes of 0x80 or more must decode the same through the assembler and the parser. sameCard must still tell frames apart that differ in any header byte or in an earlier slot, and still treat as the same card two frames that differ only in the time of a final reading-unit punch.